With JSON output, the verify command exits with 1 whenever the list of problems is non-empty. The list also names what only the entry form refuses, so such records fail the command. They should still be listed, but the status should fail only when the verification finds errors or something stops the file being generated.

Today `verificar` runs the verification and closes `Tb_Erro_Bol_Ori`. With `json` set, it writes `verificacao.pendencias()` and returns 1 if `registros` is non-empty. It never looks at `errors` in that branch. Without JSON, it returns 1 only when `errors > 0`. The list now carries entries that only the entry form refuses (some with `impedeGeracao` false, as the form tests pin down, for example the advisor's name or a repeated key word). So the JSON status would start flagging records that neither the verification nor the generation rejects. It would also disagree with the plain mode on the same data.

I keep writing the full list, since the point is to name everything. I flush once for both modes and stop returning early. The status becomes the verification's own verdict, plus 1 in JSON mode when `soImpeditivas()` of the list has any records. I could filter by `impedeGeracao` inline, but asking the list for its blocking part probably keeps that rule in one place. A test should pin down the cases. A record with only a form-only problem should be listed with exit 0. A problem that stops generation should give 1. Verification errors should give 1 in both modes.